Two video test files each carry their own copy of the helper that builds the video environment as the main thread hands it over. The copies have already drifted apart. The tests should share one definition, so they cannot silently disagree about what that environment is.

Today each test file defines its own main_env(videoStd, width, height) in its anonymous namespace. Each one zeroes a VideoEnv, sets gbl_gop_size to 30, calls init_video_env, then sets videoBitRate to 3651254, the image size, videoStd and PicAFF to 1. The copies are not identical. The one in this file also sets Interlaced to 0; the other does not. Whether that difference matters depends on what init_video_env leaves in Interlaced, and that still needs a look. The shared version must state the progressive-input choice explicitly, so both tests build the same record.

I am moving the helper into one shared test header with a namespace. Each file then keeps calling main_env unchanged through a using-declaration, so no call sites move. Each file also adds that header to its own includes. The build has to compile that header wherever the tests need it. To pin the result down, the existing byte and member comparisons should still pass for both files against the single definition.